The audio-file playback state and the audio-file code it works with include the full processor header and call the concrete LoudnessAudioProcessor directly. The processor in turn includes the editor to build it. This ties the file-playback layer to the whole processor class, so it cannot be compiled, reused or tested without pulling in the processor and, through it, the editor. The file-playback code should depend only on the narrow set of things it actually needs from whatever holds the file. Playback behaviour must stay exactly as it is today.

Right now LoudnessAudioFilePlaybackState keeps a LoudnessAudioProcessor reference named processor. It uses that reference for a handful of things. It reads isNonRealtime to answer isPlaying, and calls setNonRealtime(true) when playback starts. It calls setNonRealtime(false) when playback stops, on both the immediate path and the fade-out path. It reads getBlockSize and getSampleRate to prepare the playback source, and it calls getLoudness().notifyFullRefresh after a start. LoudnessAudioFile does similar things through its own processor pointer: block size, sample rate, withActiveEditor, getStateLock and unloadAudioFile. All of this drags processor/LoudnessAudioProcessor.h into the file layer, and that header's .cpp includes the editor.

I'll narrow this to an owner interface in interfaces/. The playback state will take that interface in its constructor and keep the member name processor. LoudnessAudioFile gets an owner pointer, which the processor sets next to the interface pointers it already assigns. The owner exposes getAudioProcessor() for the plain JUCE AudioProcessor calls. That covers isNonRealtime, setNonRealtime, block size and sample rate without re-declaring each one. It also exposes getLoudness, withActiveEditor, getStateLock and unloadAudioFile. I could mirror every processor method on the interface instead, but getAudioProcessor keeps the interface small, and those calls are standard JUCE anyway. Because of that, both .cpp files include juce_audio_processors directly, and the playback file includes engine/Loudness.h for notifyFullRefresh. To stop the processor including the editor, I'll move createEditor into the editor's .cpp, next to the class it builds.

Behaviour must not change. The stop path should still clear non-realtime on both the immediate and faded branches, and it should still sleep 150 ms after the fade-out. The null checks on owner in LoudnessAudioFile mirror the old processor checks, so preparing playback with no owner still yields block size 0 and rate 0.0. The processor-side adapter behind the owner still needs a look, to confirm it forwards to the same processor. A test should build a playback state against a stub owner. It should check that startPlayback sets non-realtime and triggers a full refresh, that isPlaying follows the flag, and that both stop paths clear it.